Several widgets still take fixed pixel bounds as if they were placed by hand, even though layouts now position them. The combo box constructor requires coordinates that the layout ignores. The grid pins itself to a hard position. The main window sets a fixed minimum that can cut off text when the font is different or a caption is longer. Sizing should come from the layouts, with the designed sizes kept only as minimums.

Right now MComboBox's constructor takes left, top, width and height and calls setGeometry with them. Its header comment already admits that a layout may override these bounds, so the position is dead weight. SComboBox passes NameBoxLeft and NameBoxTop only for this call, and it already sets its own minimum size through NameBoxWidth and BoxHeight. I'll reduce the constructor to an explicit one that takes just the owner and drop the two position constants. Keeping the parameters as an ignored hint would leave misleading code behind. The other callers of the old signature still need a look, because every one of them has to change.

I'll give the same treatment to GRegGrid. It replaces setGeometry(8, 105, 473, 258) with a minimum size at the designed dimensions. The main window's fixed setMinimumSize on the central widget becomes a minimumSizeHint that expands the designed size to whatever the contents need. A test should check that the combo box gets its position from its layout, and that the window's minimum never drops below the designed size but still grows when the text needs more room.